The HTTP client tests still name `TIdHTTP`, `EIdHTTPProtocolException` and `KelvaneError` as if they sat directly in the top-level scope. Those types are moving into the project's sub-namespaces: the HTTP client and its protocol error into `net`, and the base error into `platform`. Once they move, this test file no longer compiles. The fuzz target, the hostile-server tests and the query fetch code have the same problem. The tests should build again against the new layout and keep checking exactly what they check today: request bytes, redirects, cookies, timeouts and error messages. No test should change its behaviour or expectations.

Right now every test in this file constructs a bare `TIdHTTP`. Whatever sits in the file's leading lines probably makes that unqualified name resolve. Two catch clauses also name `EIdHTTPProtocolException` unqualified, in the redirect-with-redirects-off test and the 404/401 error-status test. The `errorOf` helper catches `KelvaneError` unqualified, and many assertions go through that helper. Once the client and its exception live in `net` and the base error lives in `platform`, none of those names resolve as written.

The cause is the namespace split, not anything about HTTP behaviour. The query fetch code already shows the new shape. It sits in `kelvane::query` and calls `platform::fromAnsi`, `platform::PageText` and `net::parseUrl`. It catches `net::EIdHTTPProtocolException` and dynamic-casts to `platform::KelvaneError`. So in this file I qualify each use with its namespace. That means `net::TIdHTTP` everywhere an object is built, including the nested `other` in the cookie test. It means `net::EIdHTTPProtocolException` in the two catch blocks and `platform::KelvaneError` in `errorOf`.

I could instead put using-declarations at the top of the file, or a using-directive for both namespaces. That keeps the edit small, but it hides which layer each type belongs to. The point of the split is that the reader sees where a type lives. Explicit qualification also matches what the fuzz target and the hostile-server tests do. Those files spell out `net::` and `platform::` at each site, so I keep the test files consistent with them. The helpers used here, such as `ScriptedHttpServer`, `Reply`, `ok`, `redirectTo` and `httpResponse`, are test utilities and not part of the move. The hostile-server file still reaches some of them through `test::`. So I leave their names alone in this file. I should still check that the file's namespace setup brings them in the same way as before.

One edge case needs care. The order of the catch clauses matters where both exceptions are handled, because `EIdHTTPProtocolException` is presumably derived from `KelvaneError`. In this file the two never share a try block: `errorOf` catches only the base type, and the two explicit try blocks catch only the protocol exception. So qualifying the names changes no dispatch. In the hostile-server `get` helper, the derived catch stays first. I should also confirm that `message()`, `ErrorCode()` and `ErrorMessage()` keep their names on the moved types, since the assertions call them directly.

Beyond this file, every other user of these types needs the same qualification. That covers the fuzz target and the hostile-server tests. It also covers the query fetch code: `fetchBody`, `decodePageText`, `FetchPageText` and `FallbackFor`. Any remaining callers, such as the IP lookups and the update check mentioned in a comment, probably need the same treatment. The build will tell me which ones I missed.

As for tests, the existing ones are the pin. Every expected string stays untouched. That includes "Mozilla/3.0 (compatible; Indy Library)", "IOHandler value is not valid" and "Connection Closed Gracefully.". It also covers the status lines and the 16384-character header limit. They should all pass unchanged after the rename. The catch blocks that now name `net::EIdHTTPProtocolException` need to keep working, because in the 302 and 404 tests an exception of a different type escapes the test instead of reaching the assertions, while "no error" is reported only when no exception is thrown. No new test is needed, since behaviour does not change; a clean build plus the full suite, fuzz target included, is the check.